The engine's downloader builds its own Zip output. That ties the engine to the archive code, which sits above it. The engine should no longer know about archives. A front end that wants Zip-mode runs must supply the archive side itself. Without one, a Zip-mode run should end at "Download Complete" and leave its zip list untouched. The command line must still produce archives.

Today the TQLDownloader constructor calls makeZipOutput(app), stores the result in m_zipOutput, and points m_zip at it. This is why the engine includes archive/ZipOutput.h. setZipModeRun only swaps the raw pointer, so a front end with its own Zip browser replaces it, and the owned output just sits there. I want the engine to stop constructing it. m_zip will then default to nullptr, which the header comment already treats as "stays at Download Complete". A non-owning setter alone would force the CLI to keep its ZipOutput somewhere that outlives the downloader. So I am adding adoptZipModeRun, which takes a unique_ptr and keeps it in m_zipOutput. setZipModeRun moves out of line so that it also resets any adopted output. That way an old owned one cannot linger behind a new pointer. It is a borrowed pointer, so the caller must keep it alive across runs.

EngineHost has to adopt makeZipOutput(app) right after it builds the downloader, so the command line keeps its behaviour. The engine test that relied on the built-in output should adopt one explicitly. It should also cover a downloader with nothing set. In that case the status is DownloadComplete, the outcome is Completed, no archive file is written at the destination, and the task's zip list still holds its entries.